Reading a CD in the album form blocks the whole window until the disc is done, and the form gives no sign that it is busy. The reading should go on in the background while the form waits and cannot be edited, then come back enabled. If the disc stops answering part way, for example when the door opens, the user should be told that nothing was changed. The album's identifier, total time and disc IDs, and its songs' times, must stay as they were, including after the album is saved with OK.

Today `AlbumForm::takeDiscValues` calls `ReadCompactDiscInformation` and blocks until it returns. If the read fails, it puts the album buffer back to the snapshot from `albumForCallees`. Otherwise it copies the identifier, total time and XCCD into the form's record and reloads the fields. `readIdentifier` then compares the clipped identifier with the old one and shows either "CD Identification updated." or "CD Identification not updated.". Because this is all synchronous, the album form tests press Read and check the prompter, the fields and the catalogue on the very next line. They even queue `prompter.answer(Ok)` before the click. The song-side "Read CD" button is followed only by `settle()`.

I am moving the reading onto the event loop. `readFromDisc` keeps a `QPointer<CdReading>`, disables the form and does its work in the `finished` handler. That handler re-enables the form, takes the values or restores the buffer to the starting record, and shows the "Process complete" message for the identifier-only read. A second request while a reading is running, or while the songs list is busy, is ignored. Nothing else in the form has to know about the reading: the form simply cannot be touched until it ends. The header exposes `isReading()` so callers and tests can tell when it is done.

The existing tests have to follow this. After Read, I check that the form is reading and disabled. Then I wait with `QTRY_VERIFY(!form->isReading())`, check that it is enabled again, and count the prompts exactly. The first Read gives one message, "updated". The second Read gives a second message, "not updated", so I wait on `QTRY_COMPARE(prompter.shown.size(), 2)`. The pre-queued answer probably no longer fits now that the message comes later, so I drop it. For the song read I wait on the form instead of calling `settle()`. I also assert that the count stays at 2, which pins down that filling the songs' track times adds no message of its own. The "Load Song Information from CD Player" case also waits for the reading before it compares the message count and the kept identifier.

The case this work is really about is a disc that fails part way. I need a failure that happens after the reading has started, not one that is already there at the start. The scripted device lets me build a 12-track TOC, and an MCI tracer sees every command sent. When the command "status cdaudio length track 2" goes out, I flip `script->media` to `DoorOpen`, so the read breaks mid-disc. The album has ten songs, all with time 0.

After the read ends, exactly one prompt should appear and it should contain "Nothing was changed". The CD Serial # field should still hold its old text. The ID line should be empty, since `m_discIds` is taken only on success. The album should still have ten songs, all with time 0. Pressing OK and reloading album 1 should give back the original identifier, which shows that the restored buffer, not partly read values, is what gets saved.

The tracer lambda captures the local `script` by reference. So in the test I clear the tracer and the device factory as soon as the reading finishes. I also add `setMciTracer({})` and `setCdDeviceFactory({})` to the per-test cleanup, so that a failing test does not leave a dangling hook for the next one. The test also needs the `platform/mcicommand.h` include.